The post-error tidying routine, formatAfterError, is used by every reader, yet its header sits inside the GAEB 90 converter's directory. This makes the GAEB XML reader look dependent on GAEB 90 internals. It should live in a shared converter location that matches how widely it is used.

Today the GAEB XML reader includes "converter/gaeb90/format_after_error.hpp" to reach formatAfterError, which it calls on layout_ in writeAreaRow. It does this just before it marks the context stopped and throws RunStop with StopAndKeep. The comment at that call already admits the routine is shared by all readers, so the gaeb90 path is simply misleading. The fix is to move the header, and its implementation file, up to "converter/format_after_error.hpp". It is a move, not a copy into each reader, so the logic stays in one place. Once the path says "shared", the comment no longer adds anything and can go.

Every includer has to follow the move. That means the moved implementation file, the GAEB 90 source that also includes record_source.hpp, and any other reader I find with a project-wide search. I also need to check the build file lists. Behaviour stays the same, so a clean build and the existing error-stop tests are enough of a check.